Pressing Ctrl+C during `config load` can stop the command partway through writing one record. It may send a write and then skip the read-back, or set some of the five motors and not the others. That leaves the instrument in a half-written, unverified state. Ctrl+C should instead let the record being written finish all of its transactions, then stop.

Today `LinkRetry::stop_requested()` just forwards `platform_.stop_requested()`, and it is checked before every Transaction. The retry loop in `read` waits with `platform_.wait_ms(pause)`, and a false return ends the call with `kResultInterrupted`. So an interrupt can land between the write and the verifying read, or between motors of one record. I need a way for a caller to mark one record sequence as not to be interrupted. I'll use an RAII guard, `LinkRetry::StopHold`, that bumps a `held_` counter. While `held_` is nonzero, `stop_requested()` reports false. A counter rather than a bool makes nested holds work. I'm deliberately not swallowing the stop: the platform flag stays set, so the first check after the hold ends still sees it and the caller stops there.

The retry pause has to respect the hold too. A new private `pause(ms)` calls `platform_.wait_ms` only when not held. Otherwise it sleeps with `std::this_thread::sleep_for` and returns true, so a held sequence can never come back interrupted. The local variable `pause` in `read` gets renamed to `wait` to avoid the clash. In `run_config_load` I'll take a hold around `record.write`. A test should check that a stop raised mid-record still lets that record's writes and read-back finish, and that the command stops before the next record.